Two commands in the main window do nothing: the window that relates a Sagres entity to its budget unit and the window that edits the collector's path. The window factory returns nothing for every command. The collector launcher also works out its path on its own, from the program folder's parameter file, separately from the path the collector-path window would edit. I want both windows to open from their commands, and the collector to launch from the same path that window saves. Otherwise users cannot maintain the entity link or fix a wrong collector location.

Right now the factory lambda in AppWindows::factory marks tdm, prompter, settings, command and parent as unused and always returns nullptr, so no command from the main window opens a window. The external runner fills ExternalPrograms' settings with collectorParamFile and collectorDefault. ExternalPrograms::collectorPath then opens that parameter file as an INI and reads PATH/FILETESTE2015. It uses that value only when it is non-empty and the file it names exists, and otherwise it falls back to the default the runner filled from settings.collectorDefaultPath. The collector-path window needs the same rules, so I don't want a second copy of them.

I'll resolve the collector path in one shared setting object, built from ImplementationSettings and ConfigLocator::programFolder(). A small local helper constructs it, and both users go through that helper. The window gets the setting to edit, and the runner takes its launchPath(). This way I don't teach the window how to read the INI while ExternalPrograms keeps its own reader. ExternalPrograms is reduced to a single resolved collectorPath field, meaning the saved path while that file exists, else the default. collectorParamFile, collectorDefault, collectorPath() and the QSettings include go away. openCollector still checks that the file exists before it changes the working directory and launches.

The entity window needs a way to choose a budget unit, and the registry's own unit search isn't there yet. For now I'll pass it a callback that runs SELECT CODLO, NOME FROM TABUNIDADE ORDER BY CODLO and offers "code - name" items in a non-editable QInputDialog::getItem. The chosen item maps back to its code by index in the parallel list. The lambda captures the QSqlDatabase by value, not by reference, because the window outlives the factory call. The callback returns an optional, and returning nothing means the unit is cleared, which matches what the real search does when nothing is chosen.

There are a few edge cases in the pick list. If the query fails, the callback returns nothing rather than showing an empty dialog. If the user cancels, or the chosen text is empty (for example because TABUNIDADE has no rows), it also returns nothing. Values are read through SqlValue::read so that NULLs and driver types are handled the same way as elsewhere. Command ids are compared against "entidadeSagres" and "caminhoColetor". Anything else still returns nullptr, so the main window keeps its current fallback for unhandled commands.

A test should check that the factory returns a window for each of the two ids and nullptr for an unknown one. It should check that the runner hands ExternalPrograms the launch path from the shared setting: the saved path when that file exists, the default when it doesn't. For the pick list, the choice should map back to the right CODLO even when names repeat. Cancelling should give no unit, and a failing query should produce no dialog and no unit.